The updater-run test has a case for a file that exists but cannot be executed. Its data column and branches still call that case "not a program", while the row itself is named "not executable". The case really is about a missing execute permission. The file is a valid shell script written without the execute bit. The tag should match the row name so that readers and test filters see one consistent term.

In updaterRun_data the "updater" column takes one of three tags: "standin", "missing", or "not a program". The row for the permission case is already named "not executable", but it passes "not a program" as its tag. In updaterRun that tag controls two things. On Windows it triggers the QSKIP, because there is no execute permission to take away. Elsewhere it makes the test write "#!/bin/sh\nexit 0\n" with only ReadOwner and WriteOwner. That content is a real program, so "not a program" describes the wrong property. The expected error text is "cannot be started", which fits a permission failure. I'll rename the tag to "not executable" everywhere it appears.

A rename like this is only safe if every comparison changes together. If I miss one, the tag silently falls through. A missed Windows skip would leave the unset-permission case running and failing there. A missed write branch would leave no file at all, so the case would turn into the "missing" case and fail on the "cannot be started" expectation. So I'll update the column comment, the row value, the Q_OS_WIN skip check, and the else-if branch all at once. I'll also probably grep for any other use of the old string. The test should still check that a present but non-executable updater reports "cannot be started" on non-Windows systems and is skipped on Windows.